When the database engine runs against the PostgreSQL server, every translated statement is sent as a fresh parameterised query. The server has to parse and plan the same statements again each time, even though the engine runs them over and over. Repeated statements should be planned once per connection and reused. This must stay correct after a statement changes the schema.

Right now execTexts sends every statement through PQexecParams, then checks the status inline and wraps the pg_result in a PgResult with PQclear as the deleter. Database::runOnServer calls it for every translated statement, so the server re-parses and re-plans on each run. I'll move the status check and wrapping into a small result() helper so both paths share it. I'll add execPrepared, which looks up the statement text in a map from SQL to a generated name (kl_ plus a running number) and runs PQprepare only on a miss. It then calls PQexecPrepared with the text values, with nullopt passed as NULL. Keying by the full statement text is simplest because runOnServer already produces the final SQL. If PQprepare fails, result() throws before anything is recorded, so a broken statement is never cached. The map sits behind a shared_ptr, so PgConnection copies that share the connection also share the same set of names.

Schema changes are the edge case. Cached plans can go stale, so DDL statements still go through execTexts. After schemaChanged(), runOnServer calls forgetPrepared, which clears the map and issues DEALLOCATE ALL, but only when something was actually prepared. Without a connection, execPrepared throws ServerLost, as execTexts presumably does. Tests should pin down four things: a repeated statement gets the same name, results match those from execTexts, NULL parameters pass through, and a statement still works after DDL.